A genome-wide PCR run only reports search warnings when it stops at the match limit. Warnings from records in a run that completes normally are dropped. Any notice about the search, such as the seeds used, should reach the summary, and only once per run even though every record repeats it.

In runGenomePcr, each record's result can carry warnings. Today they are copied into summary.warnings only inside the branch where result->stop is SearchStop::MatchLimit, just before returning done. A run that walks every record without hitting the limit therefore ends with an empty warning list. Search-level notices like the seeds in use are produced once per record, so collecting them naively after each record would repeat the same text many times.

I'll move the collection out of the match-limit branch so it runs for every record right after onRecord. Each warning is appended only if std::ranges::find doesn't already see it in summary.warnings, which keeps first-seen order and works whether or not the run stops early. A linear scan is fine because the list stays tiny. Tests should check three things: a multi-record run that completes normally reports the shared warning exactly once, record-specific warnings that differ each appear, and the match-limit path still carries its warnings.